Test and benchmark code reaches straight into `Battle` for its internal pieces: the action queues, totals, life, board, turn flow, the raw state, and private steps such as the OK-button click and the totals computation. Because tests need them, `Battle` has to offer all of these as ordinary public accessors, so game code can use them as well and the class's real interface gets blurred. I want `Battle`'s public surface cut back to what the game needs, with tests and benchmarks still able to reach the internals they drive. Each place that now reaches in should keep doing the same thing.

Right now the fixture helpers call `battle.queue()`, `battle.queue2()`, `battle.totals()` and `battle.state()` as ordinary members. That covers `watchQueues`, `runToNextActionThenStop`, `putSums` and `BattleFixture::s()`. Other tests and the benchmarks do the same with `life()`, `board()`, `turnFlow()`, `bnokClick()` and `battleTotalsCompute()`. Since these are public, nothing in the type stops production code from driving the battle's inner workings. My plan is to move these accessors out of `Battle`'s public interface and give tests one named doorway, `internals(battle)`, in a test-support header `support/BattleInternals.h`. Every test-side call goes through it. Only code that includes that header can get at the internals, and a search for `internals(` finds every place that pokes inside.

I choose this over scattering `friend` declarations for each test fixture and benchmark. That would tie `Battle.h` to test names and grow with every new fixture. I also don't want to keep the accessors public and just mark them with a comment, because that enforces nothing. Read-only uses need a look. The whole-battle benchmark only reads `battleWinner`, so there I call `std::as_const(match.battle).state()` and pull in `<utility>`. That assumes `Battle` keeps a public const `state()`, which I need to check. Mutable state, by contrast, goes through the internals view.

Each call site has to switch over: the fixture header, the move-step tests, the planner tests and the benchmarks, with include lists tidied as I go. Behaviour must not change. The watchers still tag queue 1 and queue 2, a null `watch` still clears both, and `runToNextActionThenStop` still clears the first queue afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check, and any caller still using the old public accessors will now fail to compile.